The key-ref test `PartialCompareAndCompareFieldCount` builds its short-key buffers from hard-coded byte counts, 26 for the two-column key and 22 for the case-insensitive one. Any change to how the short key is laid out silently breaks the test or makes it write past the buffer. The buffers should follow the key's real short-key size, so the test keeps working as the key format changes.

Today the test makes `ks`/`kt` with 26 bytes and `kl`/`ku` with 22 bytes. It then hands their data pointers to `MakeShortKeyFromRecordBuffer`, which writes however many bytes the key ref thinks a short key takes. The literals were probably worked out by hand from two 20-byte columns or one 20-byte column plus per-field overhead and the reference part. Nothing ties them to the object being tested. If the key ref's size ever differs, the write overruns the vector or the compare reads stale bytes, and the failure will be confusing rather than a clean assertion.

The key ref already reports its size through `ShortKeySize()`, so I size each vector from it after `Assign`. I use `kr.ShortKeySize()` for the two-column key and `ci.ShortKeySize()` for the case-insensitive one, cast to `std::size_t` because the accessor returns a signed value. I could instead assert that the size equals 26 and 22. That would pin the format, but pinning the format is not this test's job; it checks partial comparison and field counts. The existing `CompareShortKeys` expectations stay as they are and are the real check. Other tests in the suite that hard-code buffer sizes probably deserve the same look.